The screenshot set for the docs has two gaps. First, the open language dialog shot claims the pointer rests on an entry so that both the current and the hovered entry are visible. In practice only the current entry is highlighted, because nothing makes the list show a hover state. Second, there is no screenshot of the main window with its tools menu open. The language dialog shot should show a distinct hovered row next to the current one. A new screenshot should show the main window with the tools menu popped up over it, so the docs can illustrate that menu.

In the language_dialog_open screenshot I open the combo popup and then only call setCurrentIndex on the view, using the combo's current index. That just re-selects the row that is already current, so no second row ever gets a hover look. The comment says the pointer rests on the third entry, but no pointer event is ever delivered. To get a real hover highlight, the style has to see the viewport as hovered at a point. So I enable Qt::WA_Hover on the list's viewport. Then I send it a MouseMove and a HoverMove at the centre of the visualRect for row 4, the fifth entry. I use a distinct row so it is unlikely to coincide with the current language, and I update the comment to match. Sending the events directly avoids moving the real cursor, which would make the shot depend on the machine's desktop. Because I now hold the view in a local named list, I rename the grabbed popup image to shown to avoid the clash.

For the tools menu I follow the same compositing trick used for the popup. A menu is its own top-level window, so grabbing the main window alone misses it. I grab the menu separately and paint it onto the window shot, offset by the difference of their top-left geometries. I open the menu through SlotPopMenu and reach it through a toolsMenu() accessor. That accessor probably has to be added on the main window class, so I still need to check it exists and returns the menu SlotPopMenu shows.

Afterwards I hide the menu and reset the window, so later screenshots start clean. The shots themselves should show the hovered row differing from the current row, and the menu appearing inside the window image rather than clipped or missing. The compositing uses the window shot's own size, so a menu reaching past the window edge would be cut off. That is worth a look.